Splitting a merged order row back over its origin rows is slow when the merged row has many origin rows. Every origin row is written twice, first reset and then given its share, and fields are rewritten even when they already hold the value. The links are read by name for each origin row, and the recalculation that follows finds all the same rows again. I want the split-back to do much less work per origin row. The results must stay exactly as they are: the same quantities, the same Null/zero handling, the same leftover on the last row, and the same errors.

Today SplitMergedOrderRow gathers the origin rows with GatherLinkedRows, building a KeyFilter per link through LinkedOrderRow. It then visits every row once to set SELEZ to 0 and reset the target column (0 on a picking list, Null otherwise) and calls Update. A second visit computes each row's share. That share is ProportionalShare under Fb_Riproporziona, or TakeUpTo the open quantity otherwise. The second visit also rewrites QTADATRASF and DO31_QTA2CONS through CDecN and NullSeZero, copies SELEZ, DEPRIGA and DEPFASEPREC from the edited row, and calls Update again. Any remainder goes onto the last row that took a share. Finally RicalcolaSingolaRigaOrdiniFasiExt3 recalculates the merged row, and it gathers the same origin rows a second time. Every step looks fields up by name and writes them unconditionally, so one merged row with many origins costs two updates per origin plus the repeated gathering.

I am moving the reset and the distribution into one helper, DistributeOrderRow. It resolves the column indexes once and writes through a Put that skips writes when the field already holds the value. For a decimal, "the same" has to include the scale, because an equal value at another scale is still a change to the stored row. That is why SameValue compares the scale as well as equality. Proportional shares go through a ProportionalShares object, which works out the part common to all rows once. Gathering goes through LinkColumns and GatherRowsOfLinks, so each link column is found once per walk.

The main saving is doing both passes together. On a row that takes a share, the reset target is overwritten anyway. SELEZ is always overwritten by the copied SELEZ, so on a combined pass only a row that takes nothing needs its target reset. This only holds when every row takes part. With Vst_Stop_AltraQuantita and an other-unit column, taking_part is a subset, and the rows outside it must still be reset, so that case keeps two passes. There is a second case. Fb_Riproporziona with a zero merged open quantity is bound to fail in the share computation, and today that failure comes after every row has been reset. I keep two passes there too, so the rows are left in the same state when the error surfaces.

Smaller details matter as well. NullSeZero only turns a zero into Null, so a non-zero decimal can be written straight through. The remainder still reads the target back after writing it, which stays correct when Put skips an unchanged write. An empty row list now skips the helper entirely. The recalculation becomes RecalculateMergedRow, given the rows already found, because the split-back changes none of their keys. It is wrapped in Trap under the old routine's name, probably so that errors are still reported as before.

Other pieces have to move with this. The record set's edit buffer should stop copying the whole row on the first SetValue, otherwise skipping writes saves little. The sink must still see the full row on Update. RowList drops its hash set and removes duplicates lazily. RiportaDatoComune and RiportaDatoComuneOrdini should switch to the same link-column gathering.

A test should compare the new path with the old behaviour, both with and without a picking list. It should cover proportional and fill-up distribution, the leftover landing on the last row, and stop-on-other-unit with rows outside the subset being reset. It should check the zero-open proportional failure with all rows already reset, and that rows already holding their values produce no write to the store.